Writing large images is slower than it should be. Every 16-bit and 32-bit pixel is byte-swapped to big-endian one element at a time before it is written, so the conversion costs noticeable time on big arrays. I want this conversion made substantially faster on ordinary x86-64 machines. The output bytes must stay exactly the same for every length and element size.

Today fits_swapcopy has a separate loop for each element size. For 2-byte elements it loads each one with memcpy and flips it with __builtin_bswap16, and 4-byte elements go through __builtin_bswap32 the same way. Any other size is a plain memcpy. That is one small operation per pixel, and it probably does not vectorise well. A faster route is to handle eight bytes per step. Swapping adjacent bytes with the kLowBytes mask and shift converts 16-bit elements. A second step swaps adjacent 16-bit halves with kLowPairs, which completes the 32-bit case. Both steps are symmetric, so the result does not depend on host byte order, and plain shifts and masks should compile to baseline SSE2 code. I prefer this to intrinsics like a byte shuffle, which need SSSE3 or later and would need a fallback path. Because 8 is a multiple of 2 and 4, the words never cross an element boundary. A scalar tail loop finishes what is left. Like the old loops, it stops before a trailing partial element.

Alongside this, the writer moves to larger pieces held in a heap buffer allocated once per write, and 1-byte data now goes through the same piece loop without conversion. Tests should compare fits_swapcopy against a per-element reference for elements 2 and 4. They should use lengths that are not multiples of 8 and lengths with a trailing partial element. They should also check that other element sizes are copied unchanged.